When two workstations register the same new region in the region picker at nearly the same moment, the slower one gets a raw database duplicate-key error instead of the usual "이미 존재하는 지역입니다." notice. This happens both from the form's add button and from a listed row's 추가 button. Deleting a user-added place also wipes every company's registration note for it, so a place another company also noted disappears for them. The slower workstation should get the normal "already exists" notice with nothing written. A delete should remove only this company's note, and should keep the place while another company still has a note on it.

Today `InsertUserPlace` opens a `db::Transaction` and writes the region row into 우편주소 and this company's note into 우편주소등록. Its callers first ask `Exists` and insert only when that comes back empty. This applies to both `AddRegionRow` and `AddRegion`. That check-then-insert leaves a window. If another workstation commits the same SIDO/GUGUN/DONG in between, our insert hits the unique key. The `db::Error` then escapes into `RunWithErrorRule`, which presumably shows it as a generic database failure. The user never sees the plain "이미 존재하는 지역입니다." notice they would have seen a moment earlier.

I could try to close the window with locking or an upsert. But the unique key already decides the race correctly, and it does so the same way on SQLite and PostgreSQL. So I let the insert fail and treat that failure as the answer. `InsertUserPlace` will return a bool. It catches `db::Error`, rethrows anything whose `number()` is not `db::kErrDuplicateKey` so real failures still reach the error rule, and returns false on a duplicate. The `Transaction` goes out of scope uncommitted, so it probably rolls back and nothing is written. That needs a look on PostgreSQL, where a failed statement poisons the transaction. `Exists` stays as the cheap first check. In `AddRegion` it still matters because it answers before the yes/no question is asked.

Both callers then handle false the same way as a hit from `Exists`. In `AddRegionRow` I fold the two checks into one condition with short-circuit `||`. On either outcome the code shows the message and returns before `fSP` gets a new row, so the list doesn't grow with a place this workstation never wrote. In `AddRegion` the lambda captures the result into a local. When that result is false the code shows the notice and stops before filling the target's province and place boxes. The message string now appears in three places, so it moves into a small `SayKnownPlace` helper.

The delete has its own problem. `DeleteRegionRow` removes the 우편주소 row whenever 삭제가능 = 1. It then removes every 우편주소등록 row for the place, whoever wrote it. If two companies noted the same place, one company's delete takes the other's note and the place with it. An older program let two workstations register a place twice, so such data may already exist. The fix keeps the single transaction and reverses the order. First it deletes only the note whose 회사아이디 matches `gCompanyId`. Then it deletes the place only if 삭제가능 = 1 and no 우편주소등록 row for it remains. That second condition is a correlated not-exists on the SIDO/GUGUN/DONG columns. Whatever check guards the delete earlier in that function stays as it is.

The company-place popup (pop새로운지역추가) has the same check-then-insert race on 발지착지사용자, and I give it the same catch with its own "중복된 지역입니다." message. The picker's search also gets COMPID as a final sort key, so rows that tie on place keep a stable order.

The tests should use a second-workstation helper that commits the same place right as our transaction begins. For the form's add button, they should check three things: the last message is "이미 존재하는 지역입니다.", there is exactly one 우편주소 row, and there is no note for acme. The listed row's 추가 button should give the same result and leave `MaxRows` unchanged. For delete, a place noted by acme and by another company should keep its row and the other company's note after acme deletes it, with acme's note gone. All of this should run on both engines.